Several test files build ELLIPSE and ELLIPSEARC trees by hand, repeating the same steps for centre point, RAD1, RAD2 and ANGLE. One file already has its own local helper for this. The setup should live in one shared place, so tests stay short and consistent and a format change needs one edit.

Today the robustness test for huge parameter spans builds its ELLIPSEARC tree with ownedTree, then addPoint at (0, 0), then addNumber for RAD1 = 2, RAD2 = 1 and ANGLE = 0, before it adds its own extreme ANGLE1 and ANGLE2. The fitting test does the same for an ELLIPSE. Another test file keeps a private ellipseTree in its anonymous namespace that does exactly these steps. I am moving that function, unchanged, into the shared test header next to nthPoint and pointOf. That beats writing a second copy, or a helper that also adds ANGLE1 and ANGLE2, because the arc tests pass odd values for those (here ±1e300). The helper's comment records that ANGLE1 and ANGLE2 are still to be added.

In this file the call becomes ellipseTree("ELLIPSEARC", {0, 0}, 2, 1, 0). It relies on addPoint having an overload that takes an xy, which the moved helper already uses. The local copy has to go, or it clashes with the header version in that file. The test's assertions do not change, and the tree it builds should be the same as before, so the test should still check that sampling stops at the limit.